The synthesized voice always reads at one fixed pace. When the player picks a faster or slower reading speed (読む速さ), the strip's timing changes but the voice does not. The voice should follow the chosen pace, as far as eSpeak NG's rate range allows.

Today synthesize takes only the reading and speaks at the engine's setting, probably the WordsPerMinute of 90 set once at start-up. Nothing passes the match's pace down to the voice. The reader interface has an optional setPacePercent hook, but it is global state that must be set before the verses are made. I'd rather carry the pace on each HalfVerse and pass it to synthesize as a pacePercent argument. Then each verse says its own pace, and the cache key in madeKey can include it, so verses made at one pace are never reused at another. The hook can go. I'll scale 90 by the percent and clamp the result to 80–450, with the percent floored at 1 so zero or negative values can't go below the slowest rate. Because the engine keeps its parameters between calls, I set espeakRATE on every synthesize call so one reading's pace does not leak into the next. The default of 100 keeps existing callers unchanged.

The match and the reading timeline must stamp each verse with the pace. This includes the prelude verses, which need the same handling. The tests should check several things. Reading at 200 gives a clearly shorter voicedEnd. Reading at 50 gives a longer one. wordsPerMinute(50) clamps to the minimum. A later reading at 100 matches the first reading's length. A match test should also confirm that every prepared and played verse carries the chosen pace.